Changed files and commit files whose names are not valid UTF-8 come out in the shell's resource list as raw bytes in their labels. Those labels should show such names readably, with each bad byte written as a visible escape. This should match how the rest of the app shows these paths, while the paths used to act on the files stay exactly as they are.

In build_resources, the label of a git_client.diff resource is the raw e.path joined to the area text, and each git_client.commit-file child takes f.path as its label unchanged. Git paths are bytes, and a name such as one in ISO-8859-1 yields a label that is not UTF-8. Whatever shows or reads these labels then gets ill-formed text. The ids already go through hex_encode, so they are fine. The operations also carry the raw e.path, which they need to act on the right file.

I'll run only the two labels through escape_invalid_utf8. That is the helper the diff title, the changes panel, the history detail and the access nodes now use, so every view shows the same `\xNN` form. I won't switch to utf8_lossy: it replaces bad bytes with U+FFFD, so two different names could look the same, and the output would not match the other views. Valid UTF-8 paths keep the labels they have now. A test should build state with a path that is not UTF-8 and check that the label reads as escaped UTF-8 while the id and the OpenChange path still hold the raw bytes.